When a critical-neighbourhood candidate's partial schedule already makes a tile's program impossible to finish, materialization keeps going anyway. It only stops at the horizon limit, the end of the order or a stop request. It then fails the final check later. Such candidates should be given up as soon as that failure is certain, so the wasted work ends early.

Right now the append callback in materialize_growing_order stops only on a stop request, or when the horizon is reached, which it checks every horizon_check_appends positions. Otherwise it returns order.at(position). A candidate whose partial schedule already dooms the final check keeps growing, and the port model keeps feeding it, until the order ends or the horizon is hit. I'll add an optional predicate, defaulted to empty in the header so existing callers are unaffected. When it reports the partial schedule doomed, I call order.abandon() and return nullopt. That matches how a reached horizon ends the order, and abandoning also stops the port model.

I skip position 0 because there is no partial schedule yet. The predicate runs after every append, not every 64, so it must be cheap; FinalCheckWatch is probably built for that. grown_candidate records the result so it can log "cannot be finished" instead of "reached the horizon". A test should check that a doomed candidate is abandoned early and yields nullopt, and that passing no predicate leaves the behaviour unchanged.